The Pages box only accepts JPG, GIF and BMP files, one page at a time. Many scores come as PDFs, or as PNG or TIFF scans, so users have to convert them by hand before they can add them. Adding a page should also accept PDF, PNG and TIFF scores. Every page of such a score should become a project page, in order, after the existing ones. If the score is broken, empty or locked, if the user cancels, or if the score would go past the page limit, the user should get one message and the project should stay exactly as it was.

Today `Pages::addPage` opens a file dialog whose filter lists only jpg, gif and bmp. It copies the chosen file into the project folder unless a file of that name already exists there. Before that copy it appends a single `NotesFile<n>=name` line to the memo; after it, it sets `NotesAmount` to n+1 and adds one "Page n+1" entry to the list with signals blocked. When n was 1, it selects the first page and runs `pageChange`. The whole flow assumes one file equals one page, so a multi-page PDF has no place in it. The other image types also need conversion into something the page loader reads.

I'll route any file that `scoreimport::needsConversion` flags through a page-import step. That step writes the converted pages into the project folder and returns their names, starting at index n, or an empty list on failure or cancel. Handing it the dialogs lets it show its own progress and error messages. The all-or-nothing rule lives there: an empty result means I return before touching the memo or the list, so no page key exists unless every page converted. I also expect it to be the place that refuses a score that would pass the page limit, since only it knows the page count. That needs a check. Plain images keep the old copy path, wrapped as a one-element list, so the rest of the function treats both the same way.

With a list of names in hand, I append one `NotesFile` key per name, set `NotesAmount` to n plus the count, and add one list item per new page. The existing "keep the current selection" behaviour stays. The old `*n == 1` test is really about the project gaining its second page. A three-page PDF added to an empty project now crosses that line too, so the condition becomes "had at most one page and now has at least two". For a single image added to an empty project, that still does nothing, as before. The dialog filter string goes through the same helper the new-project wizard uses, so both dialogs offer the same score types.

Tests should add a three-page PDF to a one-page project. They should check that `NotesAmount` is 4, that the new keys are named `Score_1.`… onward and load with `pageimage::load`, that the list has four items with index 0 selected, and that the progress label and the extended filter string are right. A second test should feed broken, empty and locked PDFs, a cancel midway, and a four-page PDF at 9997 pages. For each, it should check for a single message, with memo lines and folder contents unchanged.